The audio library's WAVE and FLAC writers need to go back and fill in header sizes once the data is written. The output file can only append today, so those headers cannot be completed. Writers need to reposition within an output file and read the current position, with 64-bit offsets on every platform. When the output cannot seek, such as a pipe, this must fail cleanly.

The console process layer can open and create files, but it offers no way to move or read a file position. Plain fseek and ftell take a long, which is 32 bits on Windows. That would cut off offsets in large audio files. So I'm adding two helpers next to open_file. seek_file uses _fseeki64 on Windows and fseeko elsewhere, seeks from SEEK_SET, and returns true on success. tell_file uses _ftelli64 or ftello and returns the result as std::int64_t. On a pipe both calls fail, so seek_file returns false and tell_file returns -1, as the underlying calls do. The header comment will state this.

OutputFile then wraps these in seek() and tell(). A failed seek marks the output failed, just as a failed write does. tell() returns -1 when the file is not open or has already failed. Tests should pin down three things. A seek past 2 GiB round-trips through tell. Seeking on a pipe output returns false and fails the output. A header rewritten after the data leaves the data intact.